Saving settings can hang for minutes when a stored value looks like XML. A user-typed value such as an author name written as "<a><?p?>x</a>" is an example. The settings writer tries to parse such a value as XML, and JUCE's parser can spin on some inputs, so the save blocks. Every value should be stored as plain text, read back through JUCE's own PropertiesFile as exactly what was typed, and saved at once. A failing save should be logged and reported as false, not thrown to the caller.

Right now `SettingsFile::save` builds a PROPERTIES document with one VALUE element per key. For each value it calls `juce::parseXML` on the text, and if that succeeds it adds the parsed tree as a child element. Only otherwise does it store the text in a `val` attribute. That copies what JUCE's own writer does, and the comment says so, but it puts the XML parser in the path of every save. User-typed text reaches that parser, and some inputs, like one with a processing instruction inside an element, make it spin for a very long time.

I won't try to bound or guard the parse. The simplest fix is to never parse values at all and always write them as the `val` attribute. JUCE's PropertiesFile reader accepts the attribute form for any value, so values still round-trip as the same text. Attribute escaping covers quotes, ampersands and angle brackets. The sample value "<box w=\"3\"/>" moves out of the general samples into its own XML-like set. I'll also wrap the writing in a try/catch that logs and returns false, so an exception never reaches a host.

The test should write the XML-like values, including the one that spins, and then read them back with juce::PropertiesFile, expecting identical text. Because the old behaviour is a hang rather than a failure, the save should run in a child process with a 10-second limit, so a regression ends the test instead of stalling the suite.